When the main window is closed and opened again, for example at a new scale or in the other display mode, the new window still believes the mouse buttons held in the old window are down and that focus was lost. Because of that, its first click inside the display does nothing. A reopened window should start with no buttons held and focus not lost, so the first click fires.

Today gui_close_main_window closes the window, clears main_window and sets gui_main_window_open to 0. It leaves the input flags alone: gui_mouse_left, gui_mouse_middle, gui_mouse_right and gui_window_left. A new window opened afterwards inherits those flags. A button still counted as held, or the left-window flag still set by an earlier GE_INACTIVE, probably makes the first GE_MOUSEBUTTON in the display get ignored or counted wrongly. The fix is to clear all four flags in the close path. The close path runs before every reopen, whether the cause is a scale change or a mode switch, so I don't have to find each place that opens a window. Clearing on open would work too. Clearing on close is simpler, and it also covers the time when no window exists at all.

The test opens the window and presses buttons 1, 2 and 3 inside display_rect. It then posts GE_INACTIVE and asserts that the three button flags add up to 3. After a close and a reopen it expects all three to be 0. It then posts one left click inside the display and expects gui_mouse_left to be 1. That final click is what proves the focus flag was cleared as well.